Several windows each carry their own copy of the same sizing code. The report window, the tree form and the search tree box each work out how wide a list or tree must be to show its longest line whole, and how far a window may grow on its screen. Each also sets up trees so that long texts scroll rather than get cut. The copies have already drifted apart, so these windows can size their views differently. One shared behaviour is wanted for all of them.

Today the tree form has file-local helpers, scrollToLongTexts and contentWidth. The report window repeats the same header setup inline and computes treeNamesWidth with the same formula: sizeHintForColumn(0), plus two frame widths, plus the vertical scroll bar's size hint. Both windows also clamp a wanted width to the screen's available width minus the window frame. The search tree box has drifted. It adds PM_ScrollBarExtent instead of the scroll bar's size hint, so its popup may size slightly differently.

I'll move the three routines into the shared window helpers, next to the wait cursor and other shared bits. The width helper takes a QAbstractItemView, so lists and trees both fit. The scroll setup takes a QTreeView rather than a QTreeWidget, so it is not tied to widgets. If a window has no screen, the screen clamp returns the wanted width unchanged. Each caller then drops the Qt includes it no longer needs. A test should check that a long tree line makes the view report a width covering the text, frame and scroll bar. It should also check that a window wider than its screen is clamped to fit.